Amount boxes in the registers and annexes accept any pasted text. A typed key goes through the number filter, but a paste can still leave letters or several numbers in a field meant for one figure. A paste into an amount field should land as one number or not at all.

Today each register form spells out its amount field inline as maxLength kAmountFirstLength with right alignment, and one form keeps a local kRight alias just for that. The annex forms each define their own kInput or kAmount props with a white background, kShownLength and right alignment. Nothing in these props says the box is an amount box. That probably lets a paste skip the key-by-key number filter. I am adding a pastesNumber option to design::Props, which applyProps hands to TextBox::setPastesNumber and mergeProps carries over. Then each amount field has to turn it on.

Setting the flag in every row would just copy the same props again. So in this header I define one kAmountProps for the registers and point their rows at it. That also lets the kRight alias go. The annexes get the same treatment through a shared kAmountField. Tests should check that pasting "1,234" into such a box gives one number, that pasting text with letters or two numbers is refused, and that an ordinary text box still takes a paste as it is.